Free functions for bet files are named in PascalCase (LiniePlikuZakladow, CzytajLiniePlikuZakladow, CzytajPlikZakladow, ZapiszPlikZakladow), so they look like types or class members at call sites. The project is moving its functions to camelCase. These functions should follow that convention, with no change in how bet files are read or written.

In this header the four bet-file functions and their struct PlikZakladow share PascalCase, so a call like CzytajPlikZakladow(...) reads much like a constructor. The same naming shift is happening elsewhere: helpers such as CzytajLinie, ZapiszLinie, Pokretlo and the OknoGlowne builder methods are being lowercased too. I rename only the functions to camelCase and keep the type PlikZakladow and the constants LiniiNaglowkaPlikuZakladow and NajwiecejZakladowWPliku as they are. The default blad = nullptr arguments and the doc comments stay unchanged.

This is a pure rename, so nothing in the parsing can change. That includes the rule that a flag is 1 only for an exact "1", a count at or below 0 giving no bet lines, and the upper bounds on the count. The definitions must change together with the declarations, and the anonymous-namespace helper LiczbaCalkowita can change with them. So must every caller: the tests, and probably the main-window open and save code, which I still need to check. The current tests already cover this behaviour and need only the new names. If they compile and pass unchanged in substance, that confirms the reading and writing did not change.